Emptying the Tolvaris's store, or reading printouts from a card file, leaves no trace in the archive's journal. Afterwards nobody can tell where a stored printout came from (live read-out, download, reconstruction, or which card file), or when the device was cleared and what it held. We want each saved printout tagged with its origin, and each device clear recorded in the journal only once the device has accepted the delete command.

Today delete_printouts queues "l001" and then the status check, with no way for the caller to learn when the command was sent. import_card takes only the CardFile, so by the time route_readout or route_stream stores the text, the file it came from is gone. on_stream_stored clears storing_from_card_ and releases the job, but it tells nobody outside. I will give delete_printouts an optional `sent` callback. It runs in the command's reply handler only if p_.link.verbunden holds, so a failed send writes no journal entry. The controls pass their journal hook through that callback. import_card gets an optional UTF-8 path, kept in card_path_ and handed to p_.saver.origin next to the source word. The source is the card file, the device read-out, the reconstruction or the download.

I also add two public callbacks. download_complete fires only for an uncancelled "d" stream from the device whose total matches ausdruckanzahl. stream_stored fires after every stream, even a cancelled one, once the job is released, so the controls can prepare a card afterwards. Default arguments keep current callers compiling. Tests should check four things: `sent` does not run when disconnected, download_complete does not fire on a count mismatch, the card path appears only for card origins, and stream_stored fires on cancel.